A file-backed k-d tree whose records do not fit in memory can only be searched on one thread, because every search reads leaves from the file. The only way to search on several threads today is to load the whole record set, which is not possible when memory is short. I want large file-backed trees to be searchable in parallel while holding only part of their leaves in memory, chosen by what the searches actually need. The results must match a single-threaded search, and a failed file read must stop later searches cleanly.

Today a file-backed KdTree is searched in one of two ways. If its records fit, kdtree_make_resident reads them once and fills `resident`, and searches can then run on several threads. Otherwise a search reads each leaf through the stream's buffer, or through `leaf_buffer`, which ties it to one thread. The store code's in_memory only makes a tree resident when the records take at most half of the memory still available. A big tree therefore falls back to serial searching, even when there is room for a good share of its leaves.

My plan is a leaf cache that the caller owns, described in the header by a struct: a records block, a capacity in records, and per-node `offset`, `wanted` and `order` arrays, plus a `wanted_records` counter and a `failed` flag. A thread that meets a leaf it does not hold fails its search and marks the leaf with its place in the round. The mark keeps the lowest place, using a compare-exchange on an atomic_ref, and only the first mark adds the leaf's records to `wanted_records`. Once the wanted records reach `capacity`, searches stop marking, because more marks would be wasted. Between rounds, kdtree_cache_fetch loads leaves in place order, as long as each place's leaves fit. Held leaves that are not wanted give up their room, and runs of leaves next to each other in the file are read in one transfer. The fetch then clears the marks. It returns the number of newly held leaves, or 0 if the first place's leaves do not fit, in which case the cache is left unchanged. It returns -1 after message 8 and sets `failed`, so every later search returns -1. I need INT32_MAX as the "not wanted" mark, so the header includes <climits>.

I prefer this to just dropping the residency threshold. Memory stays bounded, and the caller controls the size through kdtree_cache_bytes and kdtree_attach_cache. The rule that `records` must hold the largest leaf guarantees some progress. Ordering by place means the searches up to a given place always complete, so rounds move forward in a predictable way.

Other code has to change too. KdTree gets a `cache` pointer. The search needs a path that reads held leaves, with a cursor of the caller's, as kd_search.h says. The store side needs to size the cache from the room left and honour a "zkdcache=N" debug limit. For results to be the same whether the tree was built in memory or out of core, and so whether or not the cache is used, each leaf's records need one fixed order: by coordinates, then by the remaining bytes. The build has to sort leaves when it finishes them. Then kernel sums come out identical.

Tests should check several things. A cached threaded search must equal the serial one, including with a tiny cache set by the debug limit. The fetch must return 0 when the first leaf cannot fit. A simulated read failure must set `failed`. Marks from racing threads must keep the lowest place.